When a pivot overflows, the simplex solve does not notice. Once an entry of the tableau becomes infinite or NaN, Solve goes on pivoting on garbage until it happens to look optimal or reaches the pivot limit. Only then does the caller scan the whole tableau and report "not finite". The solution walk also scans the full tableau after every pivot, which costs a second pass over every row. A non-finite result should end the solve or walk on the pivot that produces it, with a not-finite outcome. Detecting it should add no separate pass over the tableau.

Today Pivot returns nothing. DivideRow divides the pivot row by its pivot element, and EliminateRow subtracts f times the pivot row from every other row from 1 to ZRow, setting anything below kClean to +0.0. Finiteness is checked elsewhere. RunGo calls tableau.AllFinite() only after Solve reports Optimal, and SolutionWalk::Walk calls it after every pivot. So Solve has no way to stop on an overflow. Something like 1e10 divided by 1e-300 gives infinity, and later column and row choices are then made on infinities and NaNs. The outcome may come back as Unbounded or PivotLimit when the real cause is overflow.

The cheapest place to see a non-finite value is where it is written. Each row loop already touches every entry, so I can fold a test into the same pass. I don't want a branch on std::isfinite inside the loop, because that would probably stop it vectorising. Instead I use an integer trick. I mask the exponent field and add one unit at bit 52. Only an all-ones exponent, which means infinity or NaN, carries into bit 63. Each loop ORs these carries together and returns them, and Pivot returns true when bit 63 of the combined value is clear. For the cleaned value in EliminateRow, fabs of a NaN is not less than kClean, so a NaN survives the cleaning and is still seen. The pivot row is divided before pivotRow[col] is overwritten with 1.0, so an infinity or NaN at that position is also caught.

Because the loops now carry integer work too, I want them to vectorise well. I give them GCC target_clones for AVX2 and a default version, only when building with GCC on x86_64. AVX2 gives 256-bit integer operations for the carry OR. No FMA is enabled, so each product is still rounded on its own and the results match the default build. With any other compiler the macro is empty.

The callers change with the new return value. In Solve, ++pivots moves before the pivot, so a failing pivot is counted. A false return breaks out of the loop with a new NotFinite outcome. RunGo maps that outcome to GoOutcome::NotFinite with kMsgNotFinite and drops its separate AllFinite check. Walk does the same: it counts the pivot and then returns EnumerationOutcome::NotFinite when Pivot fails. Any other caller of Pivot should be checked, since ignoring the result now silently drops the check. The check covers only rows written during that pivot. Rows the pivot never touches keep whatever they held, so values that were non-finite before the solve need a look on their own.

The tests should pin three things. The first is a pivot whose division overflows, 1e10 over 1e-300, and returns false. The second is Solve on that tableau returning NotFinite after exactly one pivot, which confirms the count includes the failing pivot. The third is an ordinary pivot still returning true, so the carry test raises no false alarm on finite values.

Separately, the locale test runs localedef on every run. It can reuse the de_DE build when LC_NUMERIC already exists in the temp directory.